The JPEG decoder does not refuse a scan header that names Huffman table numbers above 3 when a file is opened. Such files may fail only later, or by chance. Opening a file whose headers are malformed before the first scan should itself report failure. That way callers learn about bad input at open time, and not partway through decoding.

The hostile-header test patches bytes after a marker and checks only that decodeBytes fails. That passes as long as something, somewhere, rejects the file. It could be a later check or even a failed allocation, so it proves nothing about where the refusal happens. A start-of-scan header that packs DC/AC table selectors as 0x77 points at tables 7 and 7. The scan setup probably needs to range-check those selector nibbles against the four table slots while jpegDecoderOpen parses the SOS. It should not leave them to be trusted when the tables are looked up during entropy decoding.

So I'm adding a case that writes 0x77 at offset 4 after the SOS marker. For every case I also open a fresh codec::DecoderSlot with jpegDecoderOpen over a chunkReader and require a result other than kJpegOk. All of the existing faults sit before the first scan, including the huge-allocation one, so opening should refuse each of them. If the pixel-budget check currently happens only at decode time, I need to move it into open too.